The table-definition entry points CreateColumnDefn, CreateTableDefn, AddTableDefn and GetTableDefnCount are defined at global scope. They belong in the project's fh namespace, next to helpers such as fh::MutexLock, and every caller should reach them through fh::. The goal is to keep these generic names out of the global namespace, where they can clash with other symbols.

The XML schema loader calls CreateColumnDefn in BuildColumns, and CreateTableDefn and AddTableDefn in BuildTable, all unqualified. That works while those functions sit at global scope. The defining file is moving them into fh: their definitions now carry an fh:: prefix, so they must already be declared inside fh in the header. Unqualified calls from this loader would then no longer resolve, probably unless it also sits in fh. I also see no argument-dependent lookup reason to rely on, since the argument types carry no fh association I can confirm. So I qualify each call with fh:: instead of adding a using-declaration, which keeps the call sites explicit.

In this file the fix is three call qualifications plus the line rewrapping the longer names force. The error handling stays the same: a null optional or null pointer still throws std::bad_alloc. The test helpers, the table-definition tests and the fuzzer need the same treatment, including fh::GetTableDefnCount and fh::ParseCriteriaInput. The existing tests already cover the behavior, so success here means they build and pass unchanged.